Grid footers sum their columns as floating-point doubles. Long columns of prices and wage amounts, which have up to three decimals, can pick up binary rounding error, so a total may differ from the exact sum of the amounts shown. Footer totals should be exact to the thousandth. Cells that already hold exact money amounts should sum, display and edit correctly, including when the editor opens on such a cell.

Right now DataGridModel::columnSum walks the records, calls toDouble() on each value and adds it to a double. It caches that double in m_sums. DataGrid::footerText then formats the result with formatNumber. The data layer is moving to an exact money amount type: prices, wage totals and the new KMoney slots, and report sums are already switching to data::Money. So the grid footer is the place where totals still drift through doubles. I'll make columnSum return data::Money and accumulate with data::summand on each value, which should turn doubles, integers and money variants into an amount. m_sums has to hold Money too, and it probably needs its declaration changed in the header. The footer then uses formatMoney with the same mask fallback of "0.###".

The line-edit delegate formats doubles with 'g' and 15 digits. Otherwise it falls back to QVariant::toString, which for a Money variant is probably not the decimal text the user expects. I'll add a branch that uses Money::toString. Edge cases are null or empty cells and records of mixed kinds. I still need to check what summand does with text. A test should sum many values like 0.1 and 0.2 and expect an exact footer. It should also check that a Money cell shows its decimal text in the editor.